With the span raster enabled, aliased Rectangle, Polygon and Polyline drawn with a translucent one-pixel pen come out different from the painter's output: the outline's corner pixels do not match. Outlines with partial pen transparency should look the same whichever rasteriser draws them, so the two paths stay interchangeable, and the comparison tests should cover translucent pens and brushes.

In Rectangle, Polygon and Polyline, the aliased fast branch is taken whenever `!pi.aa && Fast(fp, pi, ...)` holds. For one-pixel pens (`pi.pixel`) it draws the outline through `PixelOutline` or an equivalent span path with `fp.penColor`. With an opaque pen, touching a pixel once or twice gives the same result. With a translucent pen it does not: where consecutive segments meet, the painter's own line stepping reaches the shared corner as many times as it does, and each visit blends again. The fast path is unlikely to reproduce that exact count, so corners come out lighter or darker than the painter's. Copying the painter's per-segment endpoint behaviour is fragile. I would rather send that one case back to the painter by adding `!(fp.pen && pi.pixel && fp.penColor.A != 255)` to the fast-path condition in all three functions. Opaque pens, wider pens and brush-only shapes keep the fast route. Probably the antialiased span fill is unaffected because it covers each pixel once.

The comparison test needs a transparency field on each case, applied to both pen and brush and included in the case name so a failure is readable. It should set 128 on the bevel-join cases except width 6.5, which covers filled 1-pixel translucent outlines in every format, aliased and antialiased. Separately, I am reusing the active-edge vector as a member in FillAliased and insertion-sorting small crossing lists to save work per scanline.